The profile check does not warn when the profile's folder belongs to someone other than the file's owner. That person can put another file in its place, whatever the file's own permissions are. The check should report this. It also has to keep building now that the profile text parsing no longer lives under the POSIX provider.

The check header already declares CheckProfileAccess and CheckPasswordExposure. The second one flags a password that group or others can read, or a file in a folder that others may write without the sticky bit. Neither one looks at who owns the containing folder. A folder's owner can rename or replace entries in it no matter what the mode bits say. So a profile can pass every current check and still be swapped out by another user. I am adding a separate declaration that takes the path and appends to the same CheckProblem list. This is a problem of the whole file rather than of one key, so it should use line 0. I am keeping it separate rather than folding it into CheckPasswordExposure, because that check is tied to a line and a server. The ownership question applies even when no password is stored.

The profile_lines header now sits under platform/profile_text, so this header's include has to follow. Other users are being updated to the new path. What still needs deciding is how to treat a folder owned by root, which probably should not be reported. Tests should pin down three cases: a folder owned by another user gives one whole-file problem, a folder owned by the file's owner gives none, and the root case gives whatever we settle on.